Builtin functions are identified by bare integers throughout the script engine. The builtin row tables use literal positions like 27 or 136, and a few named constants such as kCalcFunction and kGetPropFunction exist only for special cases. A wrong number silently binds a body to the wrong function. Every builtin should be referred to by name, so tables and tests read clearly and mistakes are caught at compile time.

Today the function table is an array of FunctionInfo entries whose index is the function id, with the index kept only as a trailing comment. The BuiltinRow tables pair raw ints with bodies, so {136, Calc} is only correct if someone counted right. The evaluation tests call SetHandler with kCalcFunction and kGetPropFunction, and TempTypeFor and the fuzzer compare against those same constants. I want one scoped enumeration, FunctionId, with a member for every entry in the function table. BuiltinRow::id becomes FunctionId, and every table is rewritten to use members like FunctionId::kGetProp. I prefer this to adding more loose constants beside kCalcFunction because a typed id cannot be mixed up with an arbitrary int. Places that still handle int ids, such as op.func_id and the fuzzer's random index, need an explicit static_cast.

SetHandler should probably take FunctionId, which means these tests switch to FunctionId::kCalc and FunctionId::kGetProp. The manager should register its rows through AddHandler instead of SetHandler. I still need to check how that differs, for example whether it rejects a duplicate registration, since a duplicate would expose a copy-paste row. The enum order must match the table index exactly. A test, or a static check, should confirm that each member's value names the entry with the matching name.